When a top-level page fails to load (for example, an address where nothing is listening), the browser reports the navigation under the engine's internal error-document address rather than the address that was requested. Listeners get a meaningless location. The report should name the address that failed, as the page itself does.

Right now the channel's DocumentCreated signal is wired straight to OnNavigateComplete2, so whatever address the navigation-watch script reports is passed on unchanged. When a top-level load fails, the engine commits its own error document, whose address starts with "chrome-error:". That internal address then reaches listeners of OnNavigateComplete2 instead of the one the user asked for. The browser already knows the intended location through LocationURL(), so I can substitute that.

The substitution must only apply to top-level documents. A failed frame's error document can't be swapped for the page's LocationURL, because that would report the wrong address for the frame. So the channel needs to carry whether the document is top-level. I'm adding a topLevel flag to ReportDocumentCreated and the DocumentCreated signal. The watch script probably needs to supply that flag too, so I still have to check it. On the browser side, a private ReportDocumentCreated sits between the signal and OnNavigateComplete2. The client-scheme connection stays as it is. The test should load an address on a port with no listener and expect exactly one report naming that address.